When a standalone program's dialog closes before it has taken its values from the parameter file, it still writes the file on exit. The defaults then replace the user's saved settings. If the values were never received, closing should leave the file as it was.

Today OnDestroy in standalone mode calls WriteConfigFile whenever keepRunning_ is set. It does not check whether the parameter block ever held the file's contents. At start, a successful ReadConfigFile only arms kTimerApply, and ApplyParameters runs later, once the start line is logged and ready_ is true. A dialog torn down in that gap, for example by a signal while a start-time message box is open, still holds defaults in the block, and it writes those defaults over the file. I add a flag that means the block holds what was received. OnDestroy writes only if keepRunning_ is set and that flag is true. The flag also has to be set when the file had nothing to give, meaning ReadConfigFile failed at startup, because then keeping the defaults is correct.

Setting the flag by hand at every ApplyParameters call site would be easy to get wrong. So I wrap the call in ApplyReceived on the base class. It is used for the timer, the copy-data message when ready_ is true, and WM_RELOAD_CONFIG. Derived dialogs that change a field and re-apply, like the quakeloom folder and hypocenter pickers, switch to it too. Other derived programs probably need the same look. A test should close the dialog before kTimerApply fires and check that the file is unchanged. It should also check that a normal close, or a close after a failed read, still writes the file.